The tests have no way to check that an imported SPICE netlist solves the way ngspice solves it. We want randomly generated resistor and source netlists compared against ngspice's DC operating point, node by node and for each voltage source's branch current. Without this, errors in the reader, layout or solver can go unnoticed.

Today the test support can hand a netlist to ngspice through runNgspice and parse what it prints into a map of names to values. It does not add any analysis commands itself, so each test would have to write its own control block and work out ngspice's naming. I want one helper that takes a netlist as written and adds a .control block with a high numdgt, op and print all, placed just before the last ".end\n", or at the end of the text if there is none. ngspice names the column "all" when only one vector is printed. To stop that, I add a zero-volt source to a dummy probe node, so every node keeps its own name and there are always at least two vectors.

The second helper finds a node's voltage in that output. Ground "0" is 0 V. ngspice lowercases names and may print either the bare name or "v(name)", so I lowercase the node name and try both forms. If neither is found, it returns nullopt, and the test can report the missing node instead of crashing. A test should pin down mixed-case node names and the branch-current keys of voltage sources.